When an Evernote import is cancelled, a notebook's parse operation can be cancelled while it is still waiting in its queue, before it ever starts. The importer ends a notebook only from the parse's completion block, so the parse must call that block exactly once in this case too. It should report no error, produce no items, and leave the notebook folder empty. Otherwise a cancelled import could hang or never end.

The parse test helper in this file builds an EvernoteXMLParseOperation, hooks a completion block that counts calls and records the error, adds the operation to an OperationQueue, and waits. The existing cancellation test cancels mid-parse, from the `during` callback that runs after each item. Nothing covers an operation that is cancelled before its queue starts it. That is the case the importer hits when a cancel lands while the next notebook's parse is still queued. If such an operation finishes without running its completion block, the notebook is never ended and the run can wait for ever. The operation itself probably needs a look to make sure its pre-start cancel path still fires completion once.

I'll give the helper a trailing `cancelledFirst` parameter, defaulting to false, that calls `op->cancel()` before the operation is added to the queue. It goes last so existing callers are untouched. The new test then pins down the outcome: no items, exactly one completion, a null error (a cancel before start is not a failure, unlike the mid-parse case, which ends with an error), and an empty Notebook folder. A comment on the helper should explain both hooks. The import-level test that cancels at each record covers the wider "ends exactly once" promise.